The event search panel does nothing yet. Choosing a target records only the list index, and the Search button has no effect. Users need Search to move the displayed moment to the next or previous lunar phase or element-animal day, month or year, showing progress while it runs. The element-animal target items must also stay labelled correctly whenever element, animal or target changes.

Today RefreshElementAnimalTarget builds the label for the selected element-animal target inline. It reads cboElement and cboAnimal, handles the cases where neither, one or both are set, and appends " day", " month" or " year" by offsetting the target from ElementAnimalDayTarget. The result is written into cboTarget.items at the current index. I am adding cboTarget_Click and cmdSearch_Click. A target click probably needs to relabel items for kinds other than the one currently selected. If the text is built only inside this refresh, it is tied to cboTarget.listIndex, so I am moving it into a const TargetItemText(int kind) that returns the string for kind 0, 1 or 2. The refresh then just indexes the item with TargetItemText(target - ElementAnimalDayTarget). Its behaviour should not change, and the blank element and blank animal cases keep their current wording.

Beyond this file, the header declares the search handlers, lblSearching, the multiple element-animal window and a RepaintSearching link. The Qt form wires cboTarget through onList and cmdSearch through onButton. Tests should pin the found moments for phases just before, at and after an event, in both directions. They should also pin that element-animal item text still reads "Element-animal" plus the unit when nothing is chosen.